The benchmark programs carry a lot of copy-pasted boilerplate. Several of them write their own bare QPdfWriter loop as a rendering floor. Many define a local `Clock` alias, print the generated year with the same printf line, and drain a floor query with an identical row-counting loop. When one copy is tweaked and the others are not, the floors and the output quietly drift apart, and the numbers stop being comparable across benchmarks. I want these benchmarks to share one floor renderer and the common helpers, with their measured behaviour and output unchanged.

In this statement benchmark, BM_RenderStatement times report::writePdf. It then times a hand-written floor: a QPdfWriter on A4 with 12 mm margins, a 9-point DejaVu Sans painter, and each row joined with two spaces and drawn line by line, starting a new page when y passes writer.height(). The render-floor benchmark elsewhere contains the same block almost line for line. The only difference is that it calls p.end() explicitly, where this file relies on the painter going out of scope. The file also defines its own `using Clock = std::chrono::steady_clock` and prints the year with its own printf.

I'll move the floor into a shared writeBarePdf(rows, path) in a BarePdf.h header and call it from both places, which drops the QFont, QPageSize, QPainter and QPdfWriter includes here. The shared version has to keep exactly the same page size, margins, font, join separator and page-break test. It must also make sure the painter is finished before it returns, because the floor timing stops right after the call and a half-flushed PDF would flatter the floor.

The local Clock alias goes away. Clock::now() is still used, so the shared bench support probably needs to provide Clock, and I should check that it does. The "generated year" printf becomes printYear(year), which must print the same text. The other benchmarks get the matching cleanup: readRows(s, col) replaces the DoNotOptimize-and-count loops, and a shared YearBench and yearDocuments(default) replace the local Bench structs and yearSize logic where they are identical. A test, or simply a run in small mode, should confirm that the floor PDF is still written with one page per overflow and that the printed row counts and ratios match earlier output.